Today any change to a form, even a one-pixel move of a small image or a label's text, makes the host repaint the whole client area on its next frame. The main window is large and busy, so every frame redraws everything, and with timer-driven animation that cost adds up and can make the simulator stutter. Hosts should repaint only the parts of a form that changed since they last painted. Moving or hiding a control should repaint both its old and new places, and a new host should still paint everything the first time.

Right now a form keeps a single dirty flag. Control::Invalidate calls Form::MarkDirty, which only sets it, and TakeDirty returns and clears it. The Qt window runs a frame timer that calls canvas_->update() on the whole canvas, and paintEvent clears the flag and repaints the full client area. The model never records where a change happened, so the host has no choice but to redraw everything. Cls also invalidates even though nothing is drawn at run time, so it forces a full repaint for nothing.

I want the form to collect rectangles in client-area twips, with a small Rect type offering intersection, union and a touch test. Each control needs to know where it appears on screen. ShownRect walks up through the parent containers, shifting by each container's offset and clipping to its box, and returns nothing if the control or any container is hidden or the clipped result is empty. Timers and menus never appear on screen. The form itself covers its whole client area. Invalidate then marks that rectangle, but only when a host is attached, because a later SetHost will mark the whole area dirty anyway. That is also why dirty_ no longer starts out set: a new host begins by taking everything.

The tricky cases are changes that move or hide a control. Both the old and the new area must be repainted, so I wrap the change in a Reshape helper that invalidates before and after it. Move uses Reshape for ordinary controls, but not for the form, because moving a form changes its frame and not its client area. SetPicture invalidates before swapping the picture, since AutoSize may then resize the control. Cls stops invalidating. On the Qt side, the frame timer turns TakeDirty's rectangles into a QRegion, flooring and ceiling to whole pixels so nothing is cut off by rounding, and calls update only if that region is non-empty. paintEvent paints each rect of the event region through a new PaintForm overload that takes an area.

Tests should pin down that a move reports both the old and new rectangles, that hiding a container clears its children's rectangles, that clipping by a container holds, that SetHost reports the full client area, and that Cls reports nothing. A benchmark of one full paint of the main window gives a baseline to compare against.